When more than one banner window is open, the buttons in every window act on whichever window loaded last. Loading or resetting from an earlier window changes the later window's preview, and the earlier window's own picture stays as it was. Each window's segments should act only on that window's own preview, so that several windows can be open side by side without interfering with each other.

Today `windowDidLoad` calls `bindBannerPreview(paintView)` and `bindBannerButtonBar(buttonBar)`, which store the window's preview and button bar in process-wide slots. `BannerView` then reaches them through `bannerPreview()`, and free functions such as `savePreviewImage` and `uploadBannerFromWindow` do the same. Whichever window loads last takes over those slots, so the actions in an earlier window land on the wrong preview. When that window goes away, a fresh preview that no window shows takes its place. The root cause is global state standing in for per-window state. Rebinding on focus would only narrow the window in which the bug appears.

I'll have `BannerWindow` take a `BannerActions` value and hand it to `BannerView`, together with a reference to its own `BannerPreview`. The save and upload actions then take the preview as an argument. The catch is ordering: the view must hold the preview when it is constructed, so I create the preview first, without a parent, and let the layout reparent it into the view. The view keeps a non-owning reference, which is valid because the preview is the view's child. The global bind and getter functions go away, and the tests construct windows with an actions object. One test should open two windows, load an image through the first window's load segment, and check that only the first preview changes and that the expected notification appears.